The helper that works on files by their native byte paths is named as if it were one file object, but it is a collection of free functions for folders, existence checks, reading, writing and URLs. Every caller, including the editor form's save and autosave code, should use one consistent plural name for the header and namespace, so the module reads as what it is.

In the editor form, `save()` sends unnamed documents to `saveAs()`. Otherwise it takes `folderOf(m_fileName)`, checks `isDirectory`, asks the user whether to create a missing folder, and then calls `makeDirectories`. `toggleAutosave()` only turns autosave on when `isFile(m_fileName)` holds. None of that logic needs to change. What changes is the include and the qualifier on each call, so the file follows the module's new header and namespace.

I am renaming outright rather than adding a namespace alias or a forwarding header. An alias would leave two spellings in use and the old name would keep spreading. That means every includer has to move together: the desktop, dialogs, browser-launching, main form and frame wizard callers, the implementation, and the test class. Otherwise the build breaks.

The frame wizard is also dropping its own empty-directory guard and relying on the helpers directly. Whether `isDirectory` and `makeDirectories` reject an empty path still needs a look. That matters here too, because `folderOf` of a bare relative name might be empty.

The existing test, renamed along with the module, already covers the non-UTF-8 folder and file paths, so a clean build plus that suite should be enough.